The floating RAM HUD and the tray popover have to work from the same screen-model abstraction the main screens already use. Today that abstraction only offers snapshot, baseline and report actions. It cannot show per-app memory groups, frozen processes, the offload banner or the sibling apps' live status. It also cannot start or cancel an offload, freeze or thaw apps, raise a toast, or message another suite app. Without these, the small surfaces would have to reach into the studio view model or the suite bus directly. That would stop them from being tested against a fake and from appearing in the screens gallery.

The view-model-backed screen model is a thin adapter. Every method forwards to `viewModel_`, a `RAMStudioViewModel&`. For example, `captureMemoryBaseline`, `copyDiffMarkdownReport` and `clearMemoryBaseline` are one-line passthroughs. The interface's pure virtuals define what a screen may read and do. The HUD and popover need a wider slice than the current set provides: app groups, frozen records, the active offload banner, Telmar and Varnok live status, and a count of idle browser renderers that can be frozen. On the action side they need offload run/cancel/dismiss, freeze/thaw for a group, thawing all frozen apps, freezing idle browser renderers, toasts, and sending a suite command.

I'm keeping the same pattern, a const-reference getter or a forwarding call per member. Most map one-to-one onto the view model. Two don't. The first is the renderer count. The view model probably exposes `freezableBrowserRendererProcesses()`, but the surfaces only show a number, so I return `.size()` as a `std::size_t`. That way process details don't leak into the interface, and the fake can set a plain value. The second is `sendSuiteCommand`. Instead of routing it through the view model, I call `quil::QuilSuiteCommandBus::shared().send(...)` directly and move the optional strings into it. Calling the bus from each widget would be simpler, but then a test could not watch what gets sent. The interface comment should say the outcome is not reported, because the function returns void.

Returning const references is only sound if the view model keeps those members alive and returns references to them too. I should check that `appGroups()`, `frozenRecords()` and the optional status accessors in `RAMStudioViewModel` return references rather than values, because a temporary would leave the returned reference dangling. The Telmar and Varnok status may be dropped once stale, so callers have to handle an empty optional. The interface header needs includes for `OffloadMode`, `FrozenProcessRecord`, the live-status types and `QuilSuiteCommandKind`. This file needs the command bus header. The header of the concrete class needs the matching overrides.

The test fake must implement every new method. Getters return settable values. Actions record calls into `calls` with their arguments, such as "runOffload:<mode raw value>:<target MB>". Sent suite commands should be kept as comparable structs so a test can assert the exact kind, from and to apps, PID, name, payload and the launch/front flags. Those tests should pin down argument passthrough and ordering. The gallery should also render the new glance-surface scenes next to the existing screens.